When a team is withdrawn from a score sheet, the assistant referee and placeur rows past the last team are not moved up. A row left behind then shows twice, once moved up and once where it was. Withdrawing should shift every staff row up by one, so each name is listed exactly once.

In WithdrawTeam, the loop that shifts team rows up also copies sARefereeName, sARefereeTeam and sPlaceurName. Its bounds come from the team count (it copies row n into row i), so it only reaches as far as the teams go. The assistant referees can have at least six rows, more than a small set of teams uses. Any staff row beyond the teams stays where it is, while the row above it keeps its name after a copy of it has moved up. That is how a name ends up listed twice.

I will take the three staff arrays out of the team loop and shift them in a loop of their own. It runs from row d up to kStaffRows, then clears the last staff row. Team fields still stop at the team count; the old last team row stays until the next reset. The test fixture should put assistant referees at rows 5 and 9, past five teams. After the second team is withdrawn, the test should check that AR6 has moved to row 4, AR10 to row 8, row 9 is empty, and the placeur at row 4 is empty.